Several GUI source files each carry their own private copy of the same helper, which turns a locally encoded byte string (file labels, box texts, exception messages, warnings) into a QString. The copies are identical today, but they can drift apart, and any change to how such text is decoded has to be made in every file. One shared conversion should serve all of these windows, so that text from the core logic is decoded the same way everywhere.

The main window defines FromBytes in its anonymous namespace, returning QString::fromLocal8Bit(bytes). The course editor, the replay windows and the race file menu each carry the same four lines. The main window uses it for the window title built from FileLabel(file_->raceFile()), for filling the entry boxes in showBoxes, for the cleaned LYS text in checkedBoxes, and for the comma warning from EntryBoxesCommaProblem. None of this is wrong today. The problem is the duplication: whoever wants to change how bytes from the core become UI text has to find every copy.

I'll switch every call site to one shared function, LocalText, and delete the four local copies. It belongs in a header that all of these files already include, or will include, and it keeps fromLocal8Bit so that nothing behaves differently. I'm not choosing FileNameBytes as a model here. It stays a separate local helper because it encodes file names through QFile::encodeName, and that is the other direction. Merging it is a separate question I'll leave alone.

I still need to confirm where LocalText is declared, and that each of the four files includes that header, because otherwise the build fails on the first call. I also need to check that no other translation unit defines a static FromBytes that would now be left unused or shadow anything.

Tests should pin down the behaviour, not the structure. A non-ASCII file label in the title, box text that round-trips through showBoxes, and the LYS decimal-comma fix in checkedBoxes should all still come out unchanged.